When a user adds or renames a System and the naming rule silently changes the typed name (for example "new.one" becomes "newone"), the changed name is saved without the user ever seeing it. The site panel should show the adjusted name first and let the user accept it on the next confirm. Also, pressing Return in the name field should accept, just as ACCEPT does.

Today the add/rename loop in click_add_site checks the name, then hides the panel and saves the adjusted name at once. It never checks whether the name now differs from what the user typed. So I need a way to ask the panel whether it shows a given name, and a way to put a name into it. The loop can then show the adjusted name, tell the user, and go round again. On the real dialog, shows_name compares the trimmed edit text with the name converted through binding::latin1.

There is a catch in show_and_wait: PrepareSitePanel probably resets the edit to current_name. So setting the text once is not enough. I keep the name in an optional name_to_show_ and set it again after PrepareSitePanel, but only in Mode::name_entry, and I clear it every time so it cannot leak into a later show.

The header needs the two overrides and the member, and the test fake has to mirror the same rule. A test should pin down three things: a refused name, a too-short name, and a changed name that is shown and then used at the next accept, with the clear count now 2.